Batch export spends more time than it needs to on JPEG and BMP outputs. Every picture is scanned pixel by pixel to find out whether it is opaque, even when it could not be anything else, such as a JPEG that no style touched. When the source has an EXIF thumbnail, a new thumbnail is always built from the full picture, even when the output's pixels are exactly the source's and the source's own thumbnail still shows them. On large pictures this is wasted work. We want exports to skip both steps when they are not needed, with the output files staying exactly the same.

Today TkxBatchGenerator::Finish lays the rendered picture on white in place for JPEG and BMP, and then hands a const picture to EncodeBatchPicture. In the codec, Encode still calls bitmap.IsOpaque(), which walks every pixel to learn something the render often already knows. In the JPEG path, whenever Metadata is All and the source has an EXIF thumbnail, a new thumbnail comes from MakeExifThumbnail. That has to visit the whole picture to fit it into 160 × 120. It is right to replace the source's thumbnail when styles, watermarks, a crop, a turn or a colour conversion changed the picture. When nothing did, it only costs time.

The render is the place that knows. The loader can report that the decoded pixels are opaque and are the file's own. RenderWork then clears Opaque if any active style or a crop applies. Watermarks over opaque pixels keep them opaque, so they don't clear it. It clears AsStored if any active style, a crop, or any active watermark applies. I carry these two facts in a small struct, filled in on TkxBatchRender, and pass it to EncodeBatchPicture as a defaulted parameter so other callers keep working.

The lay-on-white step moves from Finish into EncodeBatchPicture. That is why the picture parameter loses its const. The encoder skips LayOnWhite when the render reports the picture opaque, and always sets params.Opaque so Encode doesn't scan again. With AsStored, the metadata request keeps the source thumbnail instead of building one. That needs a KeepSourceThumbnail option on the request, and I still need to check that EmbedInJpeg honours it.

The risky cases are where a fact is wrong:
- A PNG with alpha must never be reported opaque.
- A colour conversion must clear AsStored.

Tests should check that an untouched JPEG keeps its source thumbnail byte for byte, and that any watermark gets a new one. A transparent source exported to JPEG must still come out on white. A benchmark of MakeExifThumbnail on 12 MP shows what is saved.